Several unit tests only repeat checks that other tests already make, mostly tests that exercise the same behaviour through the user-facing windows or the command line. The play-time text test for the playlist is one of them. The suite should lose these duplicates so that it stays smaller and quicker to maintain, with coverage unchanged.

In this playlist values test file, one test pins how playTimeAllText writes the total play time of all files: minutes, then a dot, then seconds with no padding. For example, 3725 gives "62.5" and 59 gives "0.59". Other tests across the suite are being trimmed in the same way, among them the image MIME type test, the stream info layout test, the export path test and the album tree level text test. Comments beside the trimmed edit history and album-apply tests say that the undo window and album window tests cover that ground. So the play-time format is probably also checked elsewhere, most likely by a playlist export or window test. I should confirm that before I delete this one.

The fix is to delete the whole test rather than shorten it. Keeping part of it would still duplicate the checks made elsewhere. The unpadded seconds case, "10.5" for 605, is an odd format that someone might later "fix" by mistake, so it matters that the remaining coverage really asserts it. The rest of the file stays as it is. That includes the pathOf helper and the test that takes values from the first selected file and from the whole selection. I also need to check that no include is needed only by the deleted test.